The file dialogs come from Qt itself, so they show English labels and buttons such as "File &name:" and "Cancel". The rest of the application is German and so are its users. That makes the dialogs feel foreign. Qt's own windows, the file dialogs first of all, should speak German too, for example "Datei&name:" and "Abbrechen".

Today the GuiApplication constructor only forwards argc and argv to QApplication. Nothing is installed to translate Qt's own strings, so QFileDialog falls back to its built-in English texts. The fix belongs where the application object is created. I load Qt's qtbase catalogue for German (Germany) from QLibraryInfo's translations path into a QTranslator parented to the application, and install it only if loading succeeds. I am choosing German explicitly instead of the system locale, because the system is meant to speak German regardless of what the environment reports. If the catalogue is missing, the dialogs just stay English and nothing fails. Whether the build or deployment ships the qtbase .qm files still needs a look.

The test opens a save-as IFileDialog on a temporary directory and uses answerFileDialog to collect the texts of every QLabel and QPushButton in the dialog before rejecting it. It asserts that "Datei&name:" and "Abbrechen" appear and that "File &name:" does not. When "Datei&name:" or "Abbrechen" is missing it prints the collected labels, which makes the cause clear. The test needs the QLabel and QPushButton includes.